The main window's decoration code and the shared layout helpers each register the compiled-in art on their own. Each also builds its own picture and label controls, and these copies have drifted apart in small ways. The art registration and the building of art pictures and labels should happen in one place that both can use. Frame strips then fill their bounds, while decorative lines stay unscaled.

Right now the layout parts file has a static InitLineArt that runs Q_INIT_RESOURCE(app) once, and DecorativeLine only ever loads one of the two line images with the natural fit. The main window's decoration file keeps its own InitAppResources, plus a Picture helper that stretches art, a Label helper and an AutoLabel helper. Picture repeats most of DecorativeLine, and the label helpers probably repeat what LayoutLabel does. So there are two registrations of the same resource and two ways to build the same kind of control. I want one public InitLayoutArt in qrv, declared in the layout header and run once through a static flag. I also want an ArtPicture(parent, name, bounds, art, fit) that DecorativeLine calls with PictureFit::Natural and the main window's Picture calls with PictureFit::Stretch.

Q_INIT_RESOURCE has to be called outside any namespace, so the macro moves into a file-static RegisterArt at global scope, and InitLayoutArt inside qrv calls it. I can't just move the old InitLineArt into qrv. The header has to include the picture header so that PictureFit is available. The main window drops its own registration and its Label copy, and AutoLabel becomes a LayoutLabel call with zero-size bounds and LabelSizing::AutoSize. ArtPicture still sets the accessible name "Decorative line", which is wrong for frame strips that go through it. That needs a follow-up look. A test should check that a picture built by ArtPicture loads its art with the requested fit.